Saving a world drops any filter-list edits the user has made but not yet applied with Update. Reopening the file shows only the filters the terrain went through. Pending edits are work too, so they should survive a save and reopen, while the terrain still rebuilds from the applied filters.

Right now World::recipe() stores only appliedFilters_ in the recipe's filters. World::open() rebuilds the filter list from recipe.filters. So whatever the user changed in the list and has not yet applied is lost. I want to keep the applied filters as they are, because the terrain and the drops are reproduced from them. Next to them I record the list as the user left it. I fill that only when filterListRecords() differs from appliedFilters_, so files with nothing pending stay the same. When opening, the filter list takes the edited version if it is there and otherwise falls back to the applied one.

The recipe struct needs an optional edited list. Equality has to include it. The JSON writer and reader need an "editedFilters" key that is written only when present. Headless jobs that append filter files should drop it. A test should round-trip a world that has pending edits and check that the list and the pending state come back.